The ExportReplace tests build their whole starting state by hand. They create a temp folder, a fake shell and an open document, write a one-row bank and the AudioSFX.h and HelpTextEnums.h headers, and define their own runExport. Other exporter tests need exactly this setup: a bank open in the editor with the game headers beside it. That setup should live in one shared place so these tests and future ones reuse it instead of copying it.

Right now ExportReplace derives straight from ::testing::Test and owns a TempFolder, a test::FakeShell and a CQuillonDoc. In SetUp it creates the "sources" directory, writes bank.sad with a blank bank info and a one-record sample table, and asserts that OnOpenDocument succeeds. It then writes AudioSFX.h and HelpTextEnums.h, having already made "out" and "links" right after "sources". The fixture also has a sources() path helper and a runExport that clears shell.messages and shell.textRequests before calling test::runEditorExport. None of this is specific to replacing a header, so it belongs beside runEditorExport in ExportTestRows.h as a reusable test::OpenBankExport fixture.

With that fixture in place, ExportReplace derives from test::OpenBankExport. Its SetUp calls the base SetUp first and then creates only "out" and "links". I keep the member names the same: folder, shell, doc, sources and runExport. That way the test bodies and helpers like savingFailed compile unchanged. One subtlety: gtest's ASSERT_TRUE inside the base SetUp only returns from that function. If the container write or the open fails, the derived SetUp still goes on to make its two folders. The failure is already recorded and the test body is skipped, so that is acceptable.

The includes this file used only for the setup can go: SegmentNames.h, QuillonDoc.h, SampleHeader.h, ScriptTable.h, BankFixtures.h, FakeShell.h, and the TempFolder using. ExportTestRows.h now has to pull in gtest, <filesystem>, SegmentNames.h and BankFixtures.h. I should still check whether anything in the rest of this file uses SampleHeader.h directly. The existing replace tests keep pinning the behaviour, and they should pass unchanged.